When a process dies while a lock call is finishing its wait, the sleeper can end up half removed: a pair stays in the segment with a reference that no entry and no process accounts for, and the next sweep cannot reclaim it. Ending a wait should survive a kill at any point.

Today `removeSleeper(id)` takes the storage file lock, opens a `SegmentChange`, erases the id's entry and drops the map's reference. The caller's own reference from `addSleeper` is given back separately, probably through `releaseSleeper` in the `SleeperEntry` destructor, under its own lock and change. A SIGKILL between the two steps leaves the entry already gone while the caller's reference is still counted. The pair then belongs to no entry, and the sweep, which walks entries, never reaches it. Hardening `releaseSleeper` on its own cannot fix this, because the gap lies between the two changes. So I make `removeSleeper` also take the caller's pair and drop that reference inside the same change. A kill inside that change rolls everything back, and the sweep then finds the sleeper whole.

If the id's entry is missing, the caller's reference still has to be dropped, so that drop sits outside the found check. The header comment gets the new contract. `SleeperEntry` passes `pair_` and returns on success, and falls back to releasing only when the call throws. The kill-point stress test gets an "end of a wait" act: the victim adds its own sleeper, then removes it with its own reference while being killed at each pass through a kill point.